Several report interpreters (drawer status, department, link PLU, hourly and similar) each repeat near-identical code for their row fields and record identifiers. They should be declared as plain data, so a table's layout reads at a glance and stays consistent. Today the shared "kind, number, row name, then own fields" helper only accepts a literal braced list, so it cannot take a field list stored as data.

`KindNumberNameFields` builds the three leading fixed fields from `KindOf`, `NumberOf` and `DefaultRowName()`, then appends the member's own fields, which arrive as a `std::initializer_list<ReportField>`. That works only when each caller writes the list inline. Once a table's fields live in a stored layout object, its `Fields` member is a vector, and an initializer_list cannot be made from an existing container at runtime. A generic fixed-layout interpreter therefore could not pass its fields through this helper. I am switching the parameter to `const std::vector<ReportField>&`. A span or a templated range would also work, but the layouts already hold a vector, and any braced-list caller left over, perhaps around table 74 (that still needs a look), still compiles through implicit vector construction. The header's `<initializer_list>` include then goes away.

Behaviour must not change. The three leading fields still come first, the own fields follow in their given order, and an empty list still gives only the three. Tests should pin this down. Table 84 rows should be kind, number, default name, then amount 30–37. Table 85 should give its twelve fields with no leading trio and no record identifier. The 72a layout should equal 72's fields plus quantity 39–46.